The CLI's JSON report messages (refusals of where the report may go and failures to write it) are hard-coded English. They ignore the chosen interface language. They should follow the language catalogue, with Chinese by default and English under `--lang en`, like the tool's other messages.

Today `reportJsonRefusal` returns fixed English strings such as "--report-json names the output file". `writeReportJson` prints "cannot write the JSON report" followed by the `FileError` text. So a user who runs the tool in Chinese gets English for these errors only. I will pass the `Catalogue` into both functions and look each message up by key: CliJsonBothOut, CliJsonIsOut, CliJsonIsExclude, CliJsonIsRejected, CliJsonIsSource, CliJsonOut and CliJsonFail. For the write failure, I will not append `error.what()`, which is probably English. I will build the message from `error.path()`, the WriteFail2 joiner and `reasonText(texts, error)` from FailureReasons, so the reason is localized as well. The callers in `runCommand` need to pass the catalogue, and the catalogue files need these keys in every shipped language; both still need a look.

The existing test checks the status and only the substring "JSON report". I'll run the unwritable-path case twice: once checking for the Chinese text "无法写入 JSON 报告[" by default, and once with `--lang en` checking for "cannot write the JSON report [". Both runs should exit with status 1. The bracket pins down how the path is wrapped after the prefix.